In the civil-date conversion inside file_time_date_parts, the trailing comments on the day-of-era, day-of-year and month-index lines don't line up with the longer year-of-era line's comment. This makes the block harder to scan. Align all four comments in one column, with no change in behaviour.

The block turns a day count into year, month and day using an epoch shifted to 0000-03-01. Each intermediate step (doe, yoe, doy, mp) carries a trailing comment that gives its range or meaning. The yoe line has the longest expression, so its "0..399" comment sits further right than the comments for doe, doy and mp. Those three were probably aligned before the yoe expression grew, and they look ragged now. That is the sort of thing clang-format's trailing-comment alignment fixes, so the formatter probably wants them pushed out to match.

The fix is whitespace only. I pad the doe, doy and mp comments out to the yoe column rather than shortening or rewrapping the yoe expression. Rewrapping it would hurt readability and change the arithmetic layout for no gain. No logic changes, so no new test is needed. The existing date-conversion tests should still pass.